The test double for dialogs cannot press Esc the way a user would, so tests cannot cover a user closing the cut-off-save question with Esc. The answer Esc stands for, per button set, should be defined once and used by both the program's box and the test box, so the two always agree.

Right now escapeAnswer is a free function in an anonymous-scope helper of this file. It maps Ok to Ok, YesNo to No, and YesNoCancel or RetryCancel to Cancel. Only the real message box can use it. The cut-off-save question is becoming YesNoCancel, and Cancel has to leave both copies and the record in place. So the tests need a scripted "Esc" that resolves to whatever the real box would answer. If I copy the switch into RecordingDialogs, the two copies could drift apart, and then the test would be checking the wrong meaning.

I'll move the function, unchanged in meaning, into the Dialogs interface as a static constexpr member. Both the real implementation here and RecordingDialogs can then call it. That means deleting the local copy here, and call sites in this file probably still resolve through the class, though that needs a look. RecordingDialogs gets an escape sentinel value that it maps through escapeAnswer. The tests should pin down that Esc on the YesNoCancel question means Cancel: the file, both copies and the record stay, and the question comes again.